The Ctrl-C handler saves and restores errno in two separate places and writes through two different paths: one raw write to the wake pipe and one helper for standard error. The behaviour is fine, but this signal-handler code is harder to check than it should be. It should be one plain write path, with errno handled once, in the handler, and no change in what the user sees.

On the first interrupt, OnInterrupt saves errno, writes a one-byte wake to wakePipe[1], and restores errno. It then calls WriteToErrors for the "stopping; Ctrl-C again ends at once" notice, and that helper saves and restores errno a second time. On the second interrupt the handler restores the terminal settings when restoreFd holds a descriptor, removes the registered files, writes a newline and calls _exit. errno no longer matters there, yet WriteToErrors still guards it. Keeping the errno guard inside the helper and routing the pipe write through it too would hide the concern in a utility. The real reason for it, that the interrupted code may read errno after a failed call, belongs in the handler.

So I want one Write(fd, text) that only calls ::write and ignores the result, as both paths do now. The first-press branch brackets both writes with a single save and restore and says why. The exit path just writes. The wake byte becomes the literal "\1". As a string_view that is exactly one byte, so the pipe still gets one byte. Everything the handler calls should stay async-signal-safe. RemoveRegisteredFiles is not touched, but it still needs a look. A test should pin down that one interrupt leaves errno unchanged, puts one byte in the wake pipe and prints the notice exactly once.